The stash/vendor end-to-end test clicks at fixed screen points for the inventory: its first carried cell, its close button and its first bag place. The inventory window now sits further right on screen, so these clicks miss. The test should hit the right cells again.

The test works out its click points by hand. Each is a window origin plus offsets within the window. The inventory-based points, kCarriedCell, kInventoryClose and kBagPlace, all start from an x origin of 336. The inventory's left edge now sits at 348, 12 units further right, so every one of those clicks lands 12 units short. The cause is probably a layout change elsewhere. Before trusting 348 I should confirm it against the inventory's layout data. The stash, stored-cell, goods and buy-back points come from other windows and keep their values, and the y parts do not change.

The smallest fix is to change the origin term from 336 to 348 in those three constants, keeping the offsets as they are. That keeps the arithmetic readable and matches how the other points are written. I could instead read the position from the live widget, but that would break the test's fixed-screen style. The test should then pin down that picking up a carried item, opening the first bag and closing the inventory all act on the intended widgets.